Saving a batch of files can overwrite changes that another program makes to one of them between our last look and the write. The save should detect that a file no longer matches what was last seen, stop there, and report that the file changed on disk during the save. Otherwise the other program's work is silently lost.

Today a FileText carries only a path and text, so writeTexts replaces each file blindly. The workspace checks files earlier, but by the time the batch writes, the disk may have moved on. I want each entry to optionally say what it expects to find right before it is replaced. That is either a particular FileStamp or, for a new file, nothing at all, so the field is an optional of an optional stamp. The outer empty means no check. I also need a clear reason string, kChangedDuringWriteReason, and the batch stops at the first mismatch rather than skipping ahead.

To supply expectations, the workspace probably has to keep whole stamps rather than just identities. So DiskLook's identities map becomes a map of stamps. Wrappers that rebuild FileText, like CaseInsensitiveFiles::writeTexts, must copy the whole entry so the expectation survives path resolution. Tests should cover a file altered or created between look and save, and confirm the batch halts there with that reason. FaultyFiles gains endAfter so tests can also simulate the process dying partway through a batch.